When a user region is marked on a viewer, the region has to be set into the "User ROI" copy of the format the picture was grabbed in. Today that copy is found by comparing descriptions after stripping "VGA " and "User ROI " prefixes. This works for the FPGA camera, but the FX2 camera's copies name the region's size, such as "User ROI (300x200,10bit)", so they never match their full-size entry. A copy whose name is wrong would also be picked wrongly. The copy should be chosen by what the grabber says each entry was made of, not by its name.

Right now userRoiFormatIndex takes the list and the drawn KipImageFormat and reduces both the drawn entry and every "User ROI" entry with madeOf, which removes a leading "VGA " or "User ROI " from the description. The first score element compares those reduced strings. After it come the fallbacks: same colour kind (any Bayer order counts as one), same SUBSAMPLED bit, same RUN_LENGTH_ENCODED bit, then bytes per pixel, with the first of equals winning. For the FX2 list, reducing "User ROI (300x200,10bit)" gives "(300x200,10bit)", which never equals "Full Size (10bit)". The copy is then reached only through the fallbacks, or is missed. The old test even drew a format that was not in the list, "User ROI (100x80,10bit)", to get index 3.

The grabbers can now report per entry which entry it is a copy of, through KgrbBase::getFormatOrigins, with -1 for an entry of its own. The grabber tests check this for the FX2 sensor classes and for the FPGA boards. So I change the signature to take the list, that origins vector, and the index of the drawn entry, and I compare roots instead of strings. madeOf becomes a walk along origins until it reaches an entry of its own. That way a "User ROI" copy of a VGA entry, or a region marked in a region, leads back to the same full-size entry. I keep the rest of the scoring unchanged. I considered normalising the FX2 descriptions instead, but any string scheme stays fragile against wording, and the grabber already knows the real relationship.

There are edge cases. A drawnIndex past the end of the list returns -1, which gives a case the old API could not express. Origins may be shorter than the list, or in principle cyclic, so the walk stops when the index leaves origins and never takes more steps than origins has entries. The drawn format is now read from list[drawnIndex], so colourKind and the modifier comparisons still have a format to work with. The string_view include is no longer needed.

The header comment has to describe the new arguments, and the viewer code that calls this, probably around ending region creation or setting the marked region, needs a look. It must fetch the origins from the grabber for the current port and pass the index of the grabbed format instead of a format object.

The tests move to indices. I give fpgaOrigins for the fourteen FPGA entries. I give fx2Origins as {-1, -1, 0, 1, -1}, so the 10-bit full-size entry now maps to its copy at 3, whether drawn from 1 or from 3. Because the drawn entry must now be in the list, the "no copy of the colour format" case gets its own list with an extra RGB24 entry of its own, still expected to fall back to 2. The "no user region entry" case gets an explicit two-entry list rather than being cut inside the loop. An index of 14 on the FPGA list pins the out-of-range result at -1.

Finally, I want a test showing that descriptions no longer matter. I swap the descriptions of the RGB24 and Gray8 copies at 8 and 9, leaving their colour formats in place, and drawing from entry 2 must still give 8 while entry 3 must still give 9. That pins matching to the origins and not to the names.